The service program currently does nothing: its entry point returns at once. There should be a way to run the server in the foreground from a terminal as `qhservice -a`. That lets us serve the program folder over HTTP, see which port it got, and stop it with Ctrl-C. Installing it as a system service can come later.

Right now main just returns 0, so none of the server code is reachable. TServer already loads the tables, derives the settings, and owns the HTTP listener. StartHttp reports whether anything is listening, and it tries the configured bindport before falling back to 8080. So all main needs is a single-threaded asio::io_context, a TServer built on it, and a run loop. When StartHttp fails, I print the configured bindport (default "80") and 8080 to stderr. I keep the loop running anyway rather than exiting, because the later service switches will probably add other listeners. When it succeeds, I print the program folder and http().BoundPort() and flush, so scripts that wait on stdout get the line right away.

SIGINT and SIGTERM go through an asio::signal_set that stops the io_context. TServer's destructor then stops the listener in an orderly way. SIGPIPE is ignored so a client that hangs up mid-write cannot kill the process. Any other argument, or no argument, prints usage and returns 2, which leaves room for the service switches. A test should check the exit code 2, that the startup line names the bound port, and that SIGTERM ends the run with 0.